The gallery test file draws compiler warnings. Several screen lambdas for toasts and loading take a context parameter they never use. In the test body, an unbraced `if` wraps a multi-line assertion that streams extra text, which can trip ambiguous or misleading indentation warnings. The file should build cleanly under warnings-as-errors without changing what any gallery case checks.

The screens table gives every entry a lambda that takes `Ctx& c`. The toast_error_signed_out, toast_success, toast_warning and loading entries only call static `UIToast` helpers, such as `showErrorMsg`, `showSuccessMsg`, `showWarningMsg` and `showLoading`, and then wait on `UIToast::currentCard()` or `loadingOverlay()`. None of them touch `c`, so the compiler reports an unused parameter for each. The lambdas still have to match the signature the table expects. So I drop the parameter name and keep `Ctx&`. That is cleaner than adding `Q_UNUSED` or a `[[maybe_unused]]` attribute, and it states the intent directly. The other entries use `c` through `shown<...>(c)`, so they stay as they are.

In `TEST_P(GalleryTest, Screen)`, the check that the window matches `geometryOf(screen.where)` when the screen is not the console is a single `ASSERT_TRUE`. It carries a continuation line that streams the window size. `ASSERT_TRUE` expands to an if/else construct, so a bare `if` around it can draw a dangling-else warning, and the two-line body reads as fragile. Adding braces fixes both, and behaviour does not change. The 5000 timeout, the message and the later `UIToast::close()` all stay the same. No new test is needed: the existing gallery cases should still pass, and the real check is a clean warnings-enabled build.